Save As asks before writing over another document's files only when those files are really there. If one of the names it would write is a symbolic link whose target does not exist, the save probably treats the name as free. It asks nothing and writes through the link into whatever folder the link points to. A name taken by a link should count as taken, broken or not, and the user should get the same warning. Saving an opened document under the name it was opened from, with or without the extension, must still go through without the question.

Today Save As works out the three files it will write (.dv0, .mv0, .tv0) from the typed name. Before writing, it checks whether any of them already exist and are not the document's own, and if so it asks, with the Yes/No exclamation box defaulting to No. My guess is that "already exists" is decided by an existence test that follows links. A dangling link then looks like an empty slot. The question is skipped, and the write either creates the target in another folder or fails in an odd way. Either way the user was never told that the name was taken.

The fix is to judge existence by the name itself and not by what it resolves to. A link is an entry in the folder, so it should trigger the question like a regular file does. I prefer this to resolving the link and checking its target. Resolving would still let a save reach into another folder whenever the target is missing, and that is exactly the case I want to stop. Refusing links outright would go too far. The user should decide, as with any other file that is not the document's own.

The other half is the notion of "own files". For an opened document, its own files should be the ones it was opened from. Saving back under that name, typed as "abierto.dv0" or as the bare "abierto", must not ask. That comparison needs checking alongside the existence change, so that a stricter existence test does not start flagging the document's own files. The comparison should hold for both typed forms, because each one produces the same three files.

For the test, I extend the existing table-driven case with a row whose pre-existing file is a dangling link. It is "enlace.dv0", pointing at a file in a separate folder that is never created. The loop now makes that second folder for every case. When the case is marked as links, it creates a link instead of writing bytes. After the user answers No, the test still expects the same question text, style and title, and the folder's entries unchanged. It also expects the other folder to stay empty, since nothing was written through the link, and the link to still point at nothing. Regular-file cases keep their byte check. The rest of each case, caption and window names unchanged, stays as it is.

After the loop I add the opened-document check. The test opens "abierto.dv0", then for both the full path and the bare base it clears the shown messages and feeds that path to the save dialog. It expects only the table message, so there is no overwrite question, and it expects the caption to become the typed path. This guards against the existence change making the document's own files look foreign.

Edge cases I want covered are the typed name with and without the extension, and a name with an inner dot, which the earlier rows already handle. The new row uses a single linked extension, which shows that one taken name out of three is enough to ask. The check that the link still points to nothing also catches a save that would replace the link with a regular file.